When an extension page's web view navigates to a document of another origin, that document's requests for extension resources are still served as though the extension itself were asking. Only the extension's own documents, and the load the page starts, should get the extension's privileges. Any other document should be treated like an ordinary web page.

Today serve_extension_resource hands the controller the extension name that extension_of_page reads from the web view. That name is a string attached when the page is created. It is a property of the view, so it never changes while the view lives, whatever document the view is showing. The answer must depend on who is asking for this particular URI. I'll compute the request's address once and pass it into a lookup that takes the view and the URI. Instead of the string, I'll store a weak pointer to the page on the view, so the page object can decide. It grants the extension for its own load: the view's current URI equals the requested one and lies under the extension's origin. It also grants it when the page is showing an extension document.

Edge cases: the view has no page data, the page is already gone so the weak pointer is expired, or the view is null. In each case the controller is handed an empty string. The header declaration also needs updating. Tests should pin down that a page led to a foreign origin gets served as an ordinary web page, and that the extension's own documents keep their access.